When the slicer is ended abruptly (a second Ctrl+C, a hang-up, or a crash) while encoders are running, a user's existing output file (say A1.mp3) can stay stranded under its temporary ".velvane-earlier" name. The next run then moves its own file aside to that same name and silently overwrites it, so the user's file is lost. A user's earlier file must never be lost: an abrupt end should put it back under its own name, and a file already sitting under the aside name must never be replaced.

Today EarlierOutput checks for the output with fs::exists, which follows symlinks, so a dangling symlink counts as no file. It then calls std::rename to a single fixed name, output plus ".velvane-earlier". On POSIX that rename replaces whatever is already there. The file is put back only in the destructor, which never runs when the process dies from a signal. An abrupt end therefore leaves the user's file aside, and the next run's rename overwrites it.

I'll check presence with fs::symlink_status so that any directory entry counts. For the rename I'll use platform::RenameWithoutReplacing, trying the plain stem first and then "-2", "-3" and so on, up to 100 tries. I keep going only while errno is EEXIST and stop on any other failure. That needs <cerrno>, and I need to confirm the helper leaves errno set when it fails. If no name works, aside_ is cleared and InTheWay() reports the file as in the way, as before. Once the rename succeeds, I register the aside/output pair with platform::RegisterAside from a new EndingCleanup module. A handler installed in main can then rename it back on an abrupt end. The destructor and Discard both unregister. The move constructor hands over the handle and sets the source's to -1, so it is never released twice. I still need to check that UnregisterAside(-1) does nothing. I'll also add an Aside() accessor.

Tests should cover three things. First, an existing "A1.mp3.velvane-earlier" survives untouched while the new aside becomes "-2", and both files are back in place once the object is gone. Second, a CLI run ended by SIGINT twice or by SIGHUP exits with 128 plus the signal and restores A1.mp3. Third, in that same run no encoder finishes afterwards. That last part depends on process-group handling elsewhere.